Several test fixtures repeat the same setup: they make an input folder, copy the bundled example's model input and its two companion files into it, and link the built driver under bin. The setup should be written once and shared, so that fixtures stay short and any change happens in one place.

Right now DossierPdfTest, AuditRecordTest, ReportWindowTest, PlanRunnerTest and several MainWindowTest cases each create their folders by hand. Each copies GW_Test.tol, GW_Test.bot and GW_Test.met from TARN_EXAMPLES_DIR, then links TARN_BIN_DIR/TARN_DoduVovuv into bin. PlanRunnerTest does the copy three times for monthly, user and broken. Every fixture already holds a TempFolder, so I am putting two const helpers on TempFolder, next to MakeFolder and Path. The first copies the example into a given relative folder and makes that folder first. The second links the driver as bin/TARN_DoduVovuv and makes bin itself. With both in place, callers no longer create in or bin; they only create folders such as out and model that nothing else supplies. The header comments should say where the front end expects the driver.

The helper keeps the target folder as a parameter, not a fixed "in", because PlanRunnerTest needs three separate copies. The loop over the three file names lives only inside the helper. PlanRunnerTest still appends to broken/GW_Test.tol after placing it, so the copy has to finish first, and it does. The refactored fixtures serve as the check. Calculate, batch and plan runs only succeed if the files and the link really land where the code looks for them. A direct check could confirm that Names on the folder lists all three files.